On GTK, `Menu::PopUp` misbehaves when it is called outside of a user input event, for example from a timer or a queued task. In that case GTK has no event to take its grab from. The menu may fail to work properly or fail to close, and then the nested run loop is left waiting. This affects test harnesses that drive menus programmatically, and it affects applications that open a context menu asynchronously. A pop-up menu should open, take input and return the chosen item no matter what triggered the call.

Today `Menu::PopUp` passes `CurrentGdkEvent()` straight to `gtk_menu_popup_at_rect`. GTK uses that event to establish its pointer and keyboard grab. When the call comes from a timer or a queued task, there is no current event, so GTK gets null and probably cannot grab properly. The menu may then show without taking input, or close immediately. My fix is to always hand GTK an event. If a current event exists, I copy it. If not, I synthesize a `GDK_BUTTON_PRESS` on the target window with `GDK_CURRENT_TIME`, the primary button, and the default seat's pointer as the device. I free the event afterwards, and that free also releases the window reference I take. Copying the real event, instead of always synthesizing one, keeps the real time and device when they are available.

I also want to simplify the "deactivate" handler. It currently schedules a high-priority idle source that quits the loop, on the theory that the chosen item's "activate" arrives after "deactivate". But "activate" follows within the same dispatch, and `RunLoop` only ends once that dispatch returns. So calling `loop->Quit()` directly is enough, and it avoids an idle source that could fire after the session has gone away.

For tests, I need to open a context menu from a timer or queued task, choose an item and cancel, and check both outcomes. Elsewhere, the test helpers gain a keycode lookup and an alert-visibility query. Those probably support similar event-free scenarios with alerts, and the key-sending helper reuses the lookup.